When the gallery builds its images, each JPEG source is opened and read several times: once to hash it, once for its header, once for its size, and again for its pixels. That is wasted I/O on large galleries. The file can also change between these reads, so the hash may not match what was decoded. Each source should be read once per build, and everything should come from that one read.

Today TResizeImageThread::Run calls RenderImageAndThumb and RenderPicture with only the source path, file info and picture args. The picture code then opens the file itself. Before that, the stage runner stats the source, hashes it with HashFile, and reads its size through ReadImageSize to guess memory. That is several separate opens of the same JPEG. The runner is going to read a JPEG's whole content up front and keep it in the job parameters as SourceBytes, next to the stat taken before the read. The hash will then come from those bytes, and the render functions and TPictureSource will accept the bytes. In this file I only need to pass fParams.SourceBytes through: to the combined render, to the image fallback and to the thumbnail fallback. If any of these three is missed, it quietly goes back to reading the file.

The renderer's new parameter defaults to an empty TFileBytes. So non-JPEG sources, movies and callers that hold no bytes keep the path-based decode, and RenderImageAndThumb's apart branch forwards the bytes as well. A test should check that the hash stored for an output matches the bytes that were decoded, even if the file on disk changes after the bytes are read. It should also check that a RAW or movie source still renders.